Some yes/no state in the main window model, namely the insert-comments choice and the selecting and rebuilding guards, is stored as 32-bit integers set to 0 or 1. Callers have to convert to and from bool, and the intent is unclear. These should be real booleans so their meaning is obvious and the conversions go away.

Today `MainWindowModel` keeps `insertComments` as an `std::int32_t` defaulting to 1. `SaveAs` in the main dialog passes `model.insertComments != 0` into the save manager's choices and writes back `insertComments ? 1 : 0`. `selecting` and `rebuilding` are also ints, compared against 0 in `RequestRestore` and `SelectTreeItem`. Once these members become `bool` (with `insertComments` defaulting to true), the dialog can hand the field straight to `CSaveManagerDialog` and store `Choices().insertComments` directly. The save-manager choice is already a bool, since the tests compare it to `false`. The model code then assigns true/false and tests the flags directly. I am leaving `keepFocus` and the relations ints alone, because this change only covers these three flags.

Tests that compare these fields inside `std::tuple` against int literals should get bool literals now, so the tuple types match. A `Format("%d")` call needs an explicit `? 1 : 0` so the echoed text stays "selecting=1". The save-as test should still show the default of true surviving Escape and false being kept after OK.